The garage/editor car picture and the internal mirror each rely on small sums that live inline in the drawing code: one fits the car's screen box to a 16:9 frame, and one gives the mirror its view-dependent offset. These sums have no tests. They should become plain rules beside the other car-draw rules and be tested, so the behaviour is fixed and checked.

The car-draw rules module already holds plain functions, such as ChooseDriverFrame, that Car::DrawModel feeds and acts on. I am adding a [Garage picture] section with two more. EditorCarZoom returns width / 1.875 when the box is wider than 16:9, which I test as width × 9 > height × 16. Otherwise it returns height / 1.0546875. When either side is 0.1 or less, it returns 1. I write that guard as !(w > 0.1f) so that NaN also falls back to 1. InternalMirrorDrop returns 0 when x is zero, and otherwise −((x/0.4)² × 0.04). The drawing code that uses these sums inline probably still needs to be switched over to call them; I should check that.

The tests need to pin down both sides of the aspect split. I want one box wider than 16:9 (1.875, 0.5 gives 1) and one taller (0.5, 1.0546875 gives 1). The exact 16:9 tie must take the height branch: 3.75, 2.109375 gives 2. I also need both small-side guards, one with a width of exactly 0.1 and one with a height of 0.05. For the mirror, I cover zero, x = 0.4 giving −0.04, and a negative x giving −0.01, which shows the drop is symmetric.